Persisted setting keys are spelled in many places today. AppSettings, AppModel and the squid stores each define their own key strings, and AppModel even re-reads the platform and guide flags itself. I want every stored key to be defined in one place, and I want a test to prove that a defaults file written by the current app still reads back identically. That covers server addresses, platform, last game, guide flags, advice model, squid multipliers, the account values, the open-platform list, and the scope stamp and migration flags. Users must not lose stored preferences, and a startup reset or migration must not wipe anything.

Right now AppSettings has an anonymous namespace of key constants such as "tavrin.serverBase", "tavrin.platform", "tavrin.lastPlatform.", "tavrin.settingsEnvironment" and "tavrin.settingsPageRemoved". AppModel builds "tavrin.account.<scope>.<name>" through its own scopedAccountKey helper with a "shared" scope. It also reads "tavrin.pipGuideDone", "tavrin.pipStripGuideDone" and "tavrin.platform" directly, so it duplicates AppSettings::platform(). The squid stores expose storageKey and legacyKey. A typo in any one of these copies would quietly orphan a user's data, and nothing would catch it.

My plan is a single SettingKeys header that every site uses. That covers AppSettings, AppModel's accountKey calls, the squid stores and their tests. AppModel should also go through m_services.settings for the platform and the guide flags instead of reading defaults itself. I'd rather do this than keep per-class constants, because the point is one table that can be checked against what's on disk. A lighter option would be tests that only compare constants against literals. That would not catch a change in how a key is composed, like the account scope join or the open-platforms prefix plus server URL. So I'm going with a real stored file.

The test needs a fixture of the old on-disk format. It copies that file into the temp dir and builds UserDefaults on it, then constructs AppSettings through makeSettings. Construction runs resetIfEnvironmentChanged and the one-time address removal, and both of those can delete keys. The fixture therefore has to carry the scope stamp "development" and lobbyAdopted, and probably the settingsPageRemoved flag too. Otherwise the stored addresses get wiped and the test would pass only by accident or fail confusingly. I'll assert afterward that lobbyAdopted and the stamp are still there. I should check that "development" really is what BuildEnvironment::settingsScope() returns in the test build. The platform values "aa" and "wpk" must be among the open platform keys for resolvePlatform to keep them, and the earlier test leaves GameCatalog's open set changed, so I need to confirm the test setup restores it.

The assertions should cover every getter. That means serverBase, pineappleServerBase, daxEndpoint, platform, lastGameID and lastPlatform("holdem"). It also means both guide-done flags, which probably need new AppSettings accessors because AppModel will use them. AdviceModel::load should come back as heronx. SquidManualStore should give multipliers {2, 5}, and AaSquidStore should give table {{2,2},{4,3}}. For the account keys I'll check the shared accountName and gas and the "aa"-scoped handCost. Last, I'll check that the open-platforms array exists under the prefix plus the server URL. The test file will need to include the squid, advice-model and key headers.